The long recording loses track of gaps. When the decoder keeps extending a gap it has already reported, the recording takes only the part present at the first append. A gap that runs past the end of one append is also cut off there. The rest of those sets end up in the file as if they were real samples. The CSV recording has no way to mark filled sets at all.

Separately, Stop ignores a failure when the writer closes the file. A recording whose data did not fully reach the file still reports success.

Every filled set should lie in a gap of the file, and a stop that leaves data outside the file should fail with a message that says where that data is.

Today Append walks `gapsSeen_` up to `record.GapCount`. Each new ring entry becomes one `RecordingGap`, clipped to `count - offset`. Entries more than `kGapRingSize` behind are skipped. Once an entry has been counted it is never looked at again. If the decoder then grows that gap, the new sets go unmarked, and so does the tail of a gap that spills into the next batch.

Rather than patch the counter logic here, I want one tracker that both the long recorder and the CSV `Recorder` share. `Start` seeds it from the record. Each `Take` yields the stretches of the current batch that are filled, and flags the ones that only grew an earlier gap. For a fresh stretch I pick the reason as before: "reconnect" if `reconnectGap_` is set, which it then clears, otherwise "lost blocks". A grown stretch keeps `newestReason_`. If a stretch starts exactly where the last gathered gap ends and carries the same reason, I extend that gap instead of pushing a new one. Across handoffs, the writer probably needs to join such a gap onto the row it already wrote, and I should check that it does. The CSV recorder gets a "gap" column set to 1 for sets inside a stretch.

In Stop, `writer_->Close()` folds the journal into the file, and I currently throw away its result. If it fails and nothing failed earlier, I record `writer_->Error()` under `mutex_` and set `failed_`, so the first error still wins. Tests should pin down two things. First, a gap that grows across several appends ends up as one gap row covering every filled set. Second, the file copied alone holds every committed set after a plain stop and after a full disk, and the message names the journal when the fold fails.